In the page viewer, pressing Esc does nothing today. Users expect Esc to leave the window the same way the Cancel button does. That means asking first about a changed page, then returning to the cover. It should also forget the search results exactly as Cancel does. This should work wherever the focus is in the viewer. It brings the viewer in line with other windows that close on Esc.

The viewer's Cancel button is connected to Command4_Click. That handler asks about unsaved changes when the page has been edited and then goes back to the cover. The existing test, LeavingAsksAboutChangesAndCancelAloneForgetsTheSearchResult, already covers leaving by Command4 and by the exit menu action. For each way of leaving it checks the Ok/No/Yes answers, whether the page was saved, and gotopage afterwards. Cancel leaves gotopage at 0, while exit leaves it at 2. Esc is not bound to anything, so pressing it does nothing.

I want Esc to behave exactly like Cancel. The way to get that is to register the cancel button as the window's cancel button through setCancelButton in the PageViewerWindow constructor, instead of writing a separate key handler. That way Esc goes through the same Command4_Click path, including the change prompt, and nothing is duplicated. I'm doing the same in SearchWindow.

In the viewer test I'm adding three Esc rows to the case table that mirror the Command4 rows: no change with Ok, a change with No, and a change with Yes. Each expects gotopage 0, as Cancel gives. The key should go to QApplication::focusWidget() rather than to one chosen widget, because the point is that Esc works wherever the focus is. For that I need the QApplication include. The test should confirm we land back on kCover and that the save outcome matches each answer.